The test helper that writes TIFF files with libtiff can only produce four-sample RGBA images with an unassociated alpha extra sample. The decoder tests therefore never see RGB files without alpha, greyscale files, or palette (colour-mapped) files, whether in strips, tiles or separate planes. We want the helper to be able to write three-sample RGB, one-sample grey, and one-sample palette images with a given 256-entry colour map. Then the WIC loader tests can check that every common sample layout decodes pixel for pixel, including uncompressed tiles without alpha.

Right now TiffBytes always sets SAMPLESPERPIXEL to 4, PHOTOMETRIC to RGB and one EXTRASAMPLE of unassociated alpha. The put lambda loops over four samples when interleaving. The plane count for separate planes is fixed at 4. Every file the helper makes is therefore RGBA. The gaps we want to cover are files with no alpha, grey files and palette files, since decoders often take different paths for them. The struct needs a sample count and a colour map. I am adding samples, defaulting to 4 so existing callers keep their output, and colourMap to the header.

The rest follows from f.samples. The photometric choice is RGB when samples is 3 or more. With one sample it is PALETTE if colourMap is non-empty and MINISBLACK otherwise. The extra-sample tag must only be written when samples is exactly 4. Declaring alpha on a three-sample image would be wrong, and libtiff would reject or misread it. In put, the interleaved loop bound becomes f.samples. The planes count for separate planes becomes f.samples too. The source buffer stays four bytes per pixel, so the index still multiplies by 4 and just reads the first samples bytes of each pixel. That means grey and palette indices come from red, as the header comment now says.

For the palette, libtiff's COLORMAP tag takes three arrays of uint16 values, each of length 1 << bitsPerSample. I build three vectors of 256 entries from the interleaved red, green and blue bytes, scaling each by 257 to fill 16 bits, the same convention as 16-bit samples. That fixes palettes to 8-bit indices. A 16-bit palette would need 65536 entries, and the header states 8-bit indices only. The code reads exactly 768 bytes, so the caller must supply a full 256-entry map. I would rather document that than pad silently.

Edge cases: a one-sample image with no map becomes grey. A grey 16-bit image goes through the existing 16-bit branch unchanged. Separate planes with one sample is a single plane, which is harmless. Cut-off tiles still get zero padding from the existing bounds check in put. Compression handling does not change.

The new WIC test should run a matrix: RGB and RGBA in strips and tiles, RGB with separate planes, 16-bit RGB including deflate tiles, grey 8- and 16-bit, and palette strips and tiles. A 20 by 18 image cut into 16-pixel tiles leaves partial right and lower tiles. The expected pixels should be base RGB with alpha 255 for RGB, red replicated for grey, and the map entry indexed by red for palette. The test should also check that the loading frame gives the same pixels.